A few lines in the bullet-asset test are longer than the rest of the test code, namely the alpha-reading loop in read_alpha and the failure message in the glow-fade test. They should be wrapped to match the line width the other test files are being brought to, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Right now read_alpha fills each alpha byte in a single long statement. It picks the byte out of le32 with a shift, masks it with 0xFF, and writes it at row y, which is flipped only when the height is positive. The EXPECT_LE in EveryGlowFadesToNothingInsideItsCell streams the cell and coordinates onto one long line. Both lines run past the width the neighbouring test files are being wrapped to. Those files break single-line for loops, lambdas and declarations the same way, so the cause is line length alone and not logic.

I break the assignment after the equals sign. For the assertion, I continue the stream with the trailing ")" aligned under the earlier operator, which is where a formatter would put it. I keep the expressions exactly as they are, with no new helper or reordering, so precedence and the message text stay the same. No test needs adding. The existing tests should pass unchanged.